The router server is about to load its routing data at start-up: the graph, the overlay checked against that graph, and the charging stations when they are given. All of this happens before it parses the listen address. The server's command-line tests pass "g" and "o" as graph and overlay paths that do not exist, so every run would now fail at loading. They also expect stdout to be empty or to start with the "listening" line. The tests need a real small network under those names, and they must keep checking argument handling and logging while ignoring whatever the loading step logs.

Today the fixture only creates a temporary working folder, so the default "config" folder is absent. Every test hands the binary "--graph g --overlay o" as if the names were only placeholders. That works because start_and_serve builds the vehicle profile and then goes straight to parse_socket_address without touching those paths. The assertions lean on that. AcceptedValuesReachStartUp and the empty-bind case expect stdout to be exactly empty. The port-in-use tests expect the first stdout line to end with the "listening on" message.

Once start_and_serve calls SpineRoutingContext::load_with_chargers before parsing the bind address, none of that holds. With "g" and "o" missing, loading fails first, and a test that expects "invalid socket address syntax" would get a loading error instead. Even when loading succeeds, the graph and spine code probably log info lines to stdout. Those lines would land ahead of the listening line and make "empty stdout" false.

So the fixture has to provide a real network. I'll have the constructor write the demo network into a subfolder of the temp dir, then rename the graph, overlay and chargers files to "g", "o" and "c" in the working folder. That way every existing argument list keeps working unchanged, and any test that passes "c" as the charger file gets a valid one. I prefer this to rewriting dozens of argument lists with generated paths, because the tests are about option parsing and the short names keep them readable.

For the output, I could lower the log level in each run to hide the loading lines. But several tests exist precisely to exercise the log filter and colour taken from the environment, so that would interfere with what they check. Searching for "listening" anywhere in the output would also weaken the assertions, because "first line" expresses that nothing else is announced before it. Instead I'll strip lines whose text contains "ventaro_routing::graph" or "torvi_router::spine" and keep the original assertions on what remains. The raw output still goes into failure messages so nothing is hidden when debugging.

The stripping helper walks the text line by line. It takes the smaller of the next newline position and the last index, plus one, so a final line without a trailing newline is still kept whole and the loop ends. Each kept line retains its newline, so first_line and exact comparisons behave as before. In the log-filter test, the branch that expects no "listening" line still searches the raw output, which is fine because the load lines never contain that word. The other branch now applies first_line to the filtered output. I still need to check that coloured output keeps the target names as plain text so the match works. For VehicleFileRules, the vehicle is read before loading, so stdout is probably empty anyway, but filtering there costs nothing and guards against reordering.

The tests should pin down several things. Invalid bind addresses still yield exactly "invalid socket address syntax" with nothing but load lines on stdout. The listening announcement is the first line apart from loading output. The environment-driven filter and colour cases still produce the expected line endings. Vehicle-file errors log nothing beyond loading.